The program keeps its text as GBK, but on Windows it converts that text using whatever the system's ANSI code page is. On a machine with a non-Chinese locale, Chinese text, file names and window captions come out garbled or cannot be opened. Text, files and windows should behave the same on every system code page.

Right now the Windows conversions in CodePageWin.cpp pass CP_ACP, and IsAnsiLeadByte calls IsDBCSLeadByte, which uses the process's ANSI page. The header comment calls that "GBK on our systems", and that only holds on a Chinese locale. Elsewhere, files are opened through the narrow _open and the "A" Win32 calls, and windows use SetWindowTextA and SendMessageA. All of that reinterprets our GBK bytes in the system's page. I'll name code page 936 directly in the conversions, using IsDBCSLeadByteEx with 936 for lead bytes. This is better than depending on the locale or asking users to change it.

File paths then go GBK to UTF-16 into _wopen, _wfopen and ReplaceFileW. CWnd and captions go through the wide calls. Characters that GBK lacks read back as '?', so typed text needs a checked path. Tests should cover round-tripping GBK through UTF-16 and the lead-byte detection. The header comment also has to be rewritten to say that "ANSI" now means GBK, whatever the system code page is.